A line reported in red should turn the whole error list red, whatever colour the list had before. Otherwise an urgent message can sit in a list that stays green, and the operator misses it. This behaviour needs a test so that it stays fixed.

The test I am adding first sets the main view's error colour to green. It then calls reportInRed with "LE4  Off LE " and checks two things. The last item of Log's List4 must carry that text. The foreground colour of List4 must be red. So the test pins down the rule that a red report recolours the whole list and not only its own line. It is written to fail if reportInRed keeps the previous colour or colours just the item. I start from green on purpose: a list that already held red would let a no-op pass.

The alarm tests elsewhere cover the opposite side. The QTH and PC-side SHT lines must leave the list green, and of those three alarm sources only the stop alarm turns it red. Together these fix which sources recolour and which do not. I still need to look at how reportInRed and setErrorColour talk to each other in the implementation.